Building the tree records for a file is slow on encapsulated images with many fragments. Each element's label is worked out from scratch, so every item under Pixel Data searches the file for that element and then scans its sibling list, which makes the build quadratic in the fragment count. The records also carry only element, depth, charset and label. Anyone filling a tree view from them has to rebuild the parent/child structure by searching. The build should run in linear time. Each record should also say who its parent is, where it sits among its siblings and how far its subtree reaches. Labels must stay exactly as they are.

Today `AddRecords` walks the tree in pre-order and calls `ElementLabel` for each element. `ElementLabel` looks up the top-level Pixel Data element with `file.Find(0x7FE0, 0x0010)`. For an item whose parent is Pixel Data, it also calls `ChildIndex`, a linear scan over the parent's children, to find which fragment it is. With many fragments that scan runs once per fragment, so labelling is quadratic, and the `Find` is repeated for every element in the file. The walk already knows both facts: Pixel Data can be found once up front, and the loop over children knows each child's position.

I'll split the labelling rules into an internal `Label` that takes the Pixel Data pointer and the child index as arguments. The walk becomes a small `Walk` struct holding Pixel Data, the thumbnail count and the output vector, so the recursion doesn't pass those through every call. I'm keeping `ElementLabel` as a public entry point because other callers probably label single elements. It keeps its old behaviour by computing Pixel Data and, only when the parent is Pixel Data, the child index itself. That one-off cost is fine. I'll also have it return an empty string for a null element rather than dereferencing it.

The labelling rules must not change. A group-0000 child of Pixel Data is "Frame %04d" with its element number. For an item under Pixel Data, child 0 (the basic offset table) keeps the SQ Item label. Fragment j becomes "Frame j" when j is at least 1 and the thumbnail count is at least j. A missing index, written as `kNoIndex`, falls through to the item label. Top-level elements get `kNoIndex` as their child index. That is harmless because their parent isn't Pixel Data. The Specific Character Set rule also stays: a (0008,0005) among the direct children sets the charset for the children and their descendants, not for the element itself.

The new structural fields go on `TreeItemRecord`: `parent` is the index of the parent's record, with a root sentinel for top-level elements. `row` is the position among siblings, and `end` is one past the last descendant. `end` can only be written after the recursion returns, so I record the index before pushing and patch `out[index].end` afterwards. I won't hold a reference across the recursive pushes, since the vector may reallocate. Null children are skipped both at top level and below, and `row` counts only the records actually emitted. The child index passed to `Label` stays the raw position in `m_children`, so fragment numbering still matches the old `ChildIndex` result even when a null appears. Growing the vector can throw `std::bad_alloc`, and I'll note in the header that the build can throw it.

Elsewhere, the header needs the root sentinel and the three fields with a comment stating the pre-order and subtree invariant. Whatever populates the tree widget can probably use `parent` and `row` directly now, but that needs a look rather than an assumption.

Tests should pin down several things. Labels must match `ElementLabel` for every record, including offset-table and fragment items with thumbnail counts below, at and above the fragment count. For every record, `[index + 1, end)` must be exactly its descendants at greater depth. `parent` must point to a record one depth shallower, and top-level records must carry the root sentinel. Rows must count 0, 1, 2… among the records sharing a parent. Charset inheritance from a nested (0008,0005) must be unchanged. A file with many fragments should also build quickly.